Several Qt test fixtures each repeat the same setup for the Web Services page of network 10, IF 100 ("Banco Cem"). Each one prepares the network, builds and loads a communication model with a type mask, opens the form over it, and forgets the host on teardown. The certificate test should stop copying this boilerplate and use the shared setup, so that every fixture opens the page the same way.

Today CertificadoReal derives from RaizWeb. Its SetUp calls PreparaRedeBancoCem and its TearDown calls EsqueceHost. Its abre() builds a TComunicacao with fixed arguments (network 10, IF 100, cnf(), "T"), sets MascaraTipos to 0x100, expects Carrega() to succeed, and returns a Tf_Comunicacao over that model. The TextoSimples fixtures carry the same lines, and DuasJanelasWebReal differs in passing 2 instead of 1 in one constructor slot and in keeping each model in a vector of its own. I will move the fixture onto the shared base RaizPaginaWeb, which comes from linkset_qt/pagina_web.h. Its SetUp probably prepares the network, and its teardown probably forgets the host. abre() then becomes pagina_web(modelo_). I keep DefineDialogosLinkset(nullptr) here, because the dialogs differ between fixtures. The modelo_ member stays in the fixture, so the model outlives the form.

Once the base is swapped, the codifica_url.h include is probably unused and can go. I keep raiz_linkset.h because something else may still use it, and that needs a look. I still need to confirm that pagina_web's default for that one argument is 1, so this fixture behaves as before. The existing certificate tests should pass unchanged. That shows the shared page matches the old one.